Several source files are formatted inconsistently. Some expressions run past the usual line length. Others are broken by hand in different styles, and statements and their bodies often sit on one line. In this file, three long expressions exceed the limit that other code keeps to. I want the whole project to follow one formatting style, so that diffs stay small and reviews focus on behaviour. The program's behaviour must not change in any way.

This file has three lines that run long. In selectionLine, the padded name and the two one-character code fields are joined on two uneven lines. In firstRunLine, the padded first-run name and the "-", "S", "D" and "0" pieces are concatenated on one very long line. In addFirstRunLine, the duplicate check combines parseListLine(existing).usable and the textWithoutRuns comparison in a single long condition. I only want to rewrap these. Each continuation starts with its binary operator and is aligned under the start of the expression, which is the style a formatter produces. Rewriting the concatenation in firstRunLine as a single literal would be neater, but it is a semantic edit and does not belong in a formatting pass, so I keep the pieces exactly as they are.

The other files get the same treatment. One-line if bodies move to their own lines, comment padding is collapsed, and some wrapped lines are joined where they now fit. That suggests a single formatter configuration applied across the project, probably with a column limit, and I should confirm that configuration is checked in so the result is reproducible. Nothing new needs a test. The existing tests should pass unchanged, in particular those covering the first-run line text, the selection line layout, and the duplicate check in addFirstRunLine. Running the formatter again on the result should produce no further edits.